Several source and test files have drifted from the project's automatic formatting. Some test tables, initializer lists and call arguments were wrapped by hand, and a few switch statements keep short case labels on the same line as their return. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to real changes and makes reviews harder to read. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour or to what any test checks.

The controls test file has a handful of spots where the layout was chosen by hand instead of by the formatter. Four things stand out. The "long text scrolls" case in the edit test spreads its fields over two lines in a way the formatter would not pick. The spin-list test builds its `controls` array with the elements indented on continuation lines under a bare opening brace. The up-down script table and the owner-data list view's `Press(VK_DOWN)` sequence are wrapped the same arbitrary way. None of this affects what the tests do. It only means that running the formatter over the file produces a rewrite, and that rewrite gets mixed into whatever change runs it next.

The cause is simply that the code was edited without reformatting afterwards. The same drift appears in the other files. There are hand-aligned `KeyNames` and `StepCase` tables, a font-dialog input script grouped one field per line, a find-dialog case table, and a `SelectControls` list view entry. The SDL backend's `PhoneKey` and `PhoneKeyFromText` switches put `case X: return Y;` on one line, and the formatter's settings evidently split those. So I treat this as one sweep across the whole tree. Fixing only this test file would leave the same noise everywhere else.

I could tidy each spot by hand into a layout I like, or tweak the formatter settings so the existing hand layouts survive. Neither is a good choice. Hand-tidying brings back the same problem the next time someone runs the tool. Bending the configuration to suit a few tables weakens the rule for every other file. Accepting the formatter's output verbatim is the only choice that stays stable. It also gives the form of each fix. When an aggregate no longer fits on one line, the formatter puts each field on its own line, as the edit case and the find-dialog cases end up. When a list does fit in fewer lines, it packs the list to the column limit, as with the `controls` array, the step script and the key tables. Short case labels get their returns on separate lines.

Some results are a little less readable than the hand layout. The font dialog's `ChangeEverything` script loses its grouping by field, so the comment above it now carries that meaning alone. The key-name table loses its visual pairs of columns. I accept these losses rather than adding format-off markers. Those markers would be exceptions to maintain, and the comment already explains the key order. One line to watch is the `SdlBackend::WaitForInput` timeout expression. The formatter only breaks it after the `=`, and the ternary and the `std::min` clamp stay exactly as they are.

Everything here must be whitespace and line breaks only. Tokens, their order and every literal have to stay the same. That covers the `u"120"` expectations in the up-down script, the 38 in the long-text case, and the list view geometry 0, 11, 96, 70. I also need to make sure no trailing comma is introduced or removed, since that would change how the formatter lays the list out on later runs.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites compile and pass unchanged. A second pass of the formatter over these files should then produce no further edits, which confirms the tree is clean and stays that way.